Opening a large folder is slow and memory-hungry, because each listing entry carries a parsed filesystem path, its own copy of the MIME type, and seven collaboration attributes inline. The entry should shrink so that big folders list faster and use less memory. The file view must keep showing the same thumbnails and the same extension labels on placeholder cards.

The model's FolderEntry is being slimmed. The path becomes a plain byte string instead of std::filesystem::path. The collaboration attributes move behind one shared CollabFields pointer, read through attrs(), which returns empty fields when the pointer is null. In FileView two things break. thumbnail_for reads e.content_hash directly to choose between ThumbKey::of_digest and of_path_meta, so it has to take the hash from e.attrs().content_hash instead. Passing e.path to of_path_meta probably still works with a string, but that needs a look. draw_placeholder calls e.path.extension(), which a string does not have.

For the extension I could wrap the string back in a path, but that rebuilds the parsed components the entry change exists to avoid, and it would allocate on every drawn card. Instead I take the part after the last '/', find its last '.', and return the empty view when there is no dot or the dot is the first character. That matches extension() for dotfiles such as ".bashrc" and for names without a dot. A name with no slash also works, because rfind returns npos and npos + 1 wraps to 0. The existing loop starts at index 1, so it still skips the dot. A test should pin down "a.tar.gz", ".hidden", "noext" and a trailing dot.